The pending-entry colour constants use a "k" prefix, which doesn't match the naming convention we use for constants elsewhere. They should be renamed to follow the project's style, with every use in the pending_entry code updated. Colours and behaviour stay exactly as they are.

In the pending_entry namespace, the header declares two inline constexpr QRgb values, kPendingEntryColour (0xFF0000) and kConfirmedEntryColour (0x000000). The implementation uses them in three places. markPending and markConfirmed pass them to setTextColour. isPending compares the edit's QPalette::Text colour against QColor(kPendingEntryColour).rgb(). The only problem is the "k" prefix, which is out of line with our constant naming. I'll drop the prefix to get PendingEntryColour and ConfirmedEntryColour, keeping the values and types unchanged.

A plain rename is better than adding aliases under the new names. Aliases would leave two spellings for the same thing. Because the constants are inline in a header, any other file that includes it and uses the old names will stop compiling. I still need to search the project for remaining references and update them too. No behaviour changes, so the existing tests should pass unchanged. The one thing a test needs to confirm is that isPending returns true after markPending and false after markConfirmed.